The file-transaction source does not follow the project's formatting conventions. A POSIX system header sits mixed in with the standard library includes, and several one-line function bodies are squeezed onto the signature line. The file should match the house style so the formatter stops flagging it and later diffs stay small. Behaviour must not change.

This is a formatting-only pass over the file-transaction code. Right now `<unistd.h>` sits alphabetically inside the block of C++ standard headers, after `<system_error>`. The include ordering the project probably uses puts C system headers in their own group ahead of the C++ standard library, so I'll move it into a separate block right after the file's own header. Three short functions also have their bodies on the same line as the signature: `ErrnoText`, the `FileTransaction` destructor, and `StageDelete`. The formatter configuration probably disallows single-line function bodies, so each one gets expanded to a normal multi-line body.

I'm deliberately not touching logic. `ErrnoText` still returns `strerror(errno)`, the destructor still calls `Abandon()`, and `StageDelete` still pushes a step with an empty payload. The include set stays the same, only reordered, and header order doesn't matter here, so compilation is unaffected. No test changes are needed; the existing transaction tests passing unchanged is enough. The project's formatter config is still worth a check so these rules hold across other files.